Reading the order out of a route's extra is implemented twice: the payment pages do it one way, the order pages another. Only the orders version also accepts a raw `Order*` under "order". Payment pages should recognise the same forms, so every page opens with the same order, and there should be one shared definition.

Today `OrderSuccessPage` builds `m_order` from `payment_roads::orderOf(state.extra)`. That helper accepts an `Order` or a non-null `std::shared_ptr<Order>` stored under "order", and nothing else. The orders module has its own `order_route::orderOf(RouteState)`, which also accepts a non-null `Order*`. So if someone navigates to this page with a plain pointer, the page gets nullopt and falls back to `Orders::getInstance().create()`, a fresh order rather than the one meant.

I'll move the orders helper up to a shared `order_route_extra.h`. There it will take a `router::Extra` and keep a `RouteState` overload that forwards to it. Then I delete the payment_roads copy so only one rule remains. This page just switches to `order_route::orderOf`, and so do the other payment pages. Receipt, return and email pages only need their include path updated. A test should check that an `Order*` extra now yields that order here, and that an empty extra still falls back to a created order.